The search window shows only the list of files that match. To see which lines of a file hold the keyword, the user has to open the viewer for each file. We want a pane under the result list that shows the matching lines of the current row. Activating one of those lines should open the viewer at that line. The user should be able to drag the border between the list and the pane. The window's size and the pane's height should be kept from one run to the next. The filter row's show/hide behaviour should stay as it is.

The filter row test checks lvFile's place with list->geometry(). It expects QRect(5, 76, 361, 150) in a 366 by 272 window, and expects the list to shift down by the row's height when More is clicked, then come back when it is clicked again. That works today because lvFile is probably a direct child of the form, so its geometry is already in window coordinates. Once lvFile moves into splMatch, with lvMatch beneath it, geometry() becomes relative to the splitter. The comparisons would then fail even though nothing visible has changed.

The test still needs to pin down where the list sits on screen, not how it is nested. So I am adding a small helper, InWindow. It maps the widget's origin to frmMain with mapTo and pairs that point with the widget's size. Every list check goes through it, including the listBefore snapshot and both comparisons after the toggles. That keeps the same numbers (5, 76, 361, 150) as a guard that the list has not moved or shrunk. Another option is to assert on splMatch's geometry, but that would tie the test to the new structure. It would also fail to check that lvFile still takes the top of the splitter at the full 150 height. Adding a pane could easily shave height off the list, and this check catches that at the default size. The bar and find button remain direct children, so their geometry() checks can stay as they are.

Some things still need a look. ShowFilterRow now moves things with the window's bottom rather than by a fixed offset. The test's expectation that the list shifts by exactly `grown` and keeps its size only holds if the splitter moves as a whole and does not resize. RestoreWindowSettings has to give the specified 366 by 272 at first start, or the fixture's size checks will break. Separate tests for lvMatch, its lookup and the activate-to-viewer path are probably warranted.